Zip archive downloads never send file data straight from the files. Every byte is copied through the CRC computation, even when an earlier request already cached the CRC for that same file version. Files with a known CRC should go out directly. The resulting archive must be byte for byte identical to the copied version. If a file shrinks mid-send, the archive must still be correct.

Today TzipStream answers sendsFilesAsTheyAre() with a blanket false. That makes currentFileRegion refuse every region, so zip data always goes through readData and dataProduced, even when crcCache already holds the CRC for an entry whose source is unchanged. The decision has to be per entry and made when the entry's data is about to go out. The base class should ask sendsFileAsItIs(entry) right there. Zip then looks the CRC up and, if it has it, stores it in crcs and says yes. To do that I split the cache lookup out of crcOf into rememberedCrc, and crcOf falls back to readCrc only when no CRC is known. When the answer is no, currentFileRegion should report the length to the end of the segment, so the caller reads that far and then asks again; the next entry may go straight.

The tricky case is a file that shrinks while it goes out straight. The base class already pads the rest with zeros through shortFile. Zip must then recompute the CRC over what was actually sent, so I add a regionFellShort hook. It takes readCrc and resets runEntry if it points at that entry. If the file changes without shrinking, the reader's CRC check catches it. A test should confirm four things. A fresh stream offers no regions. A second stream offers them and gives identical bytes across several chunk sizes. A mid-send shrink yields the zero-padded CRC. onShortFile fires once.